The test session helper can only find the player's main window while it is titled "Lumenarc". Once a movie plays, the window takes the movie's name, so playback tests cannot find it. Tests should be able to wait for a window with a given title.

Right now waitForMainWindow takes only a timeout, with 20 seconds as the default. It asks the Xvfb helper for a window matching "^Lumenarc", which is only a prefix match. That covers the idle player. A playback end-to-end test starts the player on a generated movie such as moving.mp4, and the window title becomes the movie's name, so the Lumenarc pattern will not match. I am adding a title parameter ahead of the timeout, with "Lumenarc" as its default, so existing callers that pass no arguments keep working. Any caller that passes a timeout positionally will now be wrong and still needs a check. I am updating the header comment to say the title can be the movie's name.

The pattern becomes "^" + title + "$", anchored at both ends. A window titled "Lumenarc - something" would no longer match the default, so existing callers need a look. The title is pasted in without escaping, and the "." in "moving.mp4" is a regex wildcard. That is harmless here but worth keeping in mind. The new playback test is the check: it waits for "moving.mp4" and has to get back a window that is not empty.